Several trainer forms each carry their own private copies of the same small helpers: making a named push button, building a pixel-sized font, and painting a widget's background. The copies have already drifted; the word-finding form paints only the window colour, while the card form also paints the base colour. I want one shared version that every form uses, so the forms look and behave the same.

Today this form defines pixelFont, makeButton, makeLabel and paint in its anonymous namespace, next to kSection. FormCreate uses paint to colour Panel1, Panel2 and Panel3 with kTrainerBackground. Its paint sets only QPalette::Window and turns on auto-fill. The card form's copy of paint also sets QPalette::Base, because it paints text areas such as Editor1 and Memo. Two functions with the same name now do different things, and the set dialog still builds buttons by hand. I will move pixelFont, makeButton and a single background painter into a shared FormParts.h header. Each form includes that header and drops its local copies. The painter gets the clearer name paintBackground, and the FormCreate loop calls it. makeLabel stays local, since its word-wrap and top-left alignment are specific to this form.

The shared painter will probably set both Window and Base, to suit the card form. For this form's panels, Panel1 and Panel2 of which are plain widgets and Panel3 of another type, the extra Base colour should make no visible difference. That is worth a check on screen. Every remaining use of pixelFont and makeButton in this file must now resolve to the header, with the same signatures. A test should confirm that each panel's Window colour is kTrainerBackground with auto-fill on, and that buttons keep their object names and text.